The shipped-challenges test checks that each challenge with its own sound directory actually plays from that directory. If no shipped challenge has such a directory, or the directory names stop matching, the check never runs and the test still passes. It then proves nothing about challenge-specific sounds. The test should fail when not a single challenge exercises its own sounds, so a layout change cannot silently turn the check into a no-op. The helper that lists shipped maps would also read better with a clearer name.

Today EachIsWonByItsSolutionAndSpeaksItsOwnWords runs every shipped map headless with its solution script. For each map it strips trailing digits from the name to get a base, and if TINKERHOLD_PROGRAM_DIR/challenges/base is a directory, it expects the output to mention the path "\challenges\base\". That expectation is guarded by is_directory. If no directory matches, because the program data moved, a base was renamed, or the suffix stripping stops fitting, every iteration skips the check and the test passes without testing anything.

I'll count how many maps actually go through the directory check and expect the count to be greater than zero once the loop ends. I considered requiring a directory for every map, but not every challenge is meant to have its own sounds, so that would be wrong. Hard-coding one known name, as the pantryvoles check does, would tie the guarantee to a single map. A count keeps the loop general and still catches the case where nothing runs. The counter goes up only where the path expectation is evaluated, so it measures coverage and not success. A failed EXPECT_NE still shows up on its own.

I'll also rename shipped() to shipped_names(), since it returns names and not paths or files. Both callers, AreWhatTheEditorScriptsBuild and this test, need the new name. Behaviour of the first test is unchanged: it still asserts exactly 12 names.